The telnet socket keeps reading whatever the peer sends into its packet queue, with no limit. A router or peer that sends faster than the program reads, or never stops sending, can make that queue grow until memory runs out. Unread data should have a fixed upper bound. Going past it should count as a failed read: the queued data is dropped, the connection is closed, and it is reported lost, so any wait in progress ends the way it does when the peer disconnects.

Today QueueAvailableBytes loops while the socket is connected, reading up to TelnetPacket::kMaxLength at a time into a packet and pushing it onto packetQueue. WaitForPacket pops one packet per call. Nothing counts the bytes that sit in between, so a flooding peer grows the deque without limit. I'll keep a running queuedBytes total: add each read's length when a packet is pushed, subtract it in WaitForPacket when a packet is popped. Before each read, if the total has reached kMaxQueuedBytes (4 MiB, declared in the header), I call a new Overflow routine and return. I could instead stop reading and let TCP push back on the peer. But then the data would still come later, and a session waiting for a prompt would sit stalled behind megabytes of noise. Dropping part of the stream would leave what stays unreadable in order, so the whole connection goes. Overflow sets an overflowed flag, clears the queue, zeroes the count and dataPending, aborts the socket and clears connected. It emits connectionLost only if neither closing nor lost is already set, matching how a peer's close is handled, so the signal fires once.

Tests: flood a loopback peer with more than twice the bound and check that Overflowed becomes true and that connectionLost fires exactly once. In a session-level test, an endless flood ends RunCommand with failure, leaves QueuedBytes no higher than the bound, and reports LineNotErased.